The tests spell Czech text as raw CP1250 hex escapes such as "9\xE1+1" or "Chybn\xE9 po\xF8ad\xED". These are hard to read and easy to get wrong. Test sources should show readable accented Czech while still testing the same single-byte CP1250 input that the engine handles.

In this expression test, the case that stops at a byte fitting nowhere feeds "9\xE1+1". The \xE1 byte is á in CP1250, but nobody reading the test can see that. The same pattern runs through the other test files: menu headings, notices, condition descriptions and attribute names are all written as hex escapes. Some even need split literals so the compiler doesn't swallow the following hex digits into the escape. I want a shared test helper, Cz, in support/czech_text.h. It takes readable UTF-8 source text and gives back the CP1250 bytes, so each test can say Cz("9á+1") and still pass the same bytes to EvaluateExpression. Writing the strings as UTF-8 literals directly would change what the engine receives, so the conversion has to happen in one place.

Cz must map every letter these tests use to exactly the byte each escape spelled. For the expression case that means á becomes 0xE1. The result must stay 9, with evaluation still stopping at that byte. While I'm touching this file, I'll move the header under test to the top of the includes so that it compiles on its own.